The log menu that is added to the main window keeps its original captions when the window's interface text is relabelled, for example on a language switch. Its menu and its install and status actions should be relabelled together with the window's other controls, so the UI stays consistent.

Right now the TfrmGUI constructor creates a TLogMenu with a bare new and drops the pointer. The window owns it, so its lifetime is fine. But the window relabels its captions through the `components` collection, and nothing from the log menu is ever added to it. The menu and its actions therefore never take part in relabelling. The fix is to keep the pointer as a const TLogMenu* and append Menu(), InstallAction() and StatusAction() to `components` straight after construction. TLogMenu probably needs those accessors if it does not already have them.

I prefer this to giving TLogMenu its own relabelling hook. Routing its widgets through the window's existing list keeps a single relabelling path. I still need to check that `components` accepts both a menu and actions through operator<<, and that nothing deletes them out from under the list. A test should pin down that after relabelling the window, the log menu and both of its actions show the new captions.